When a file write, new-file creation or file move succeeds but the folder sync that follows fails (permission denied, I/O error, folder gone), the call reports an error even though the new content is already in place. Callers take that as "not done" and repeat the change. A save, for example, can append its history twice. A folder that fails to sync should only make the change less durable. The call should report success, and the failed sync should be recorded in the debug log so it stays diagnosable. File systems that cannot sync folders at all should stay silent.

Today write_file_atomic and create_new_file finish with return sync_folder(folder_of(path)). move_file_no_replace returns the first folder's sync failure, or the second folder's when the two folders differ. In every case the rename or link has already happened by that point, so an error from the sync is misleading. The existing test pins the current behaviour. It expects EACCES, EIO and ENOENT to fail and EINVAL and ENOTSUP to succeed, and it checks the error text. That behaviour is exactly what makes a caller redo a change that has already been made.

I will route every post-change sync through one helper. The helper calls sync_folder and, on failure, writes an fs.folder_sync_failed entry with the quoted folder and reason through student_debug_log. The three functions then return ok(). For a move across folders, both folders are still synced, each failure logged independently. I am not retrying the sync or adding a separate "made but not durable" status. Every caller would have to learn that status, and the right answer for all of them is already "it happened". EINVAL and ENOTSUP must still produce no log line. I expect sync_folder already maps them to success, because the old test had them succeeding, so the helper sees no error for them.

There is a related hazard in link_then_unlink. If the link succeeds and the unlink of the source fails, both names currently hold the file, and the next caller would move it again. I will remove the new link and return the unlink's errno, so the file stays at its original name only. The header comments for all three functions need to say that sync failures are logged and not returned, and that a move leaves the file at one of its two names, never both.

The test needs a temporary home so the debug log has somewhere to go. For each errno, all three operations should succeed and the content should read back. Afterwards there should be six entries in the folder: a.json plus five moved files. The log should contain the folder_sync_failed line with the folder and "Permission denied (os error 13)", and the EIO reason. It must contain nothing for os error 22.